Two test fixtures each carry their own copy of the code that pushes a MIDI channel message or a SysEx message through an output: set the status and data, then issue the send command. This duplication means any change to how tests send messages must be made twice and can drift. The test suites should share one way of sending, with unchanged behaviour.

Right now the `Loopback` fixture and the `LoopbackWindow` fixture each spell out the same sequence. `send` sets the message status, sets `MessageData1` if at least one data byte is given and `MessageData2` if at least two are given, then sets the command to `CommandSend`. `sendSysEx` sets status 0xF0, the SysEx bytes, and `CommandSend`. The only real difference is where the output comes from: a member in one fixture, `window->MIDIOutput1()` in the other. I'll put both sequences into a shared test-support header as free functions taking a `MIDIOutput&`, and keep the fixture methods as thin forwarders so existing tests don't change.

One detail: inside the fixture, a bare `sendSysEx` call would find the member function first, so the free function must be called as `::sendSysEx`. The helper has to keep the data-count conditions exactly as they are, including sending with no data. The existing loopback tests already cover this behaviour, so passing them unchanged is the check.